The line reader and the file layer beneath it are tied to POSIX. They include sys/stat.h and unistd.h, call fstat and lseek on a raw descriptor, and pass read counts around as ssize_t. Other parts of the code rely on pthread_atfork, sysconf, poll and GCC's __builtin_mul_overflow. As a result the core library only builds on Unix-like systems with GCC or Clang. We want the core to build and behave the same with other compilers and on other operating systems. Reading lines, seeking to an offset, and noticing that a regular file has grown must all work as they do today.

Today LineReader::open takes the InputFile and copies its descriptor into fd_. It then calls fstat to decide whether the file is regular, and if so sets limit_ to st_size. seek() calls lseek on fd_ and reports errno on failure. grew() calls fstat again and checks whether st_size now exceeds limit_. peek() and next_slow() treat a negative fd_ as meaning no file is open. fill() holds the read count in an ssize_t. Every one of these is a direct POSIX dependency in code that otherwise has nothing to do with the operating system.

InputFile already wraps the descriptor and already knows whether the file is regular and how large it is. It exposes fd() only so that callers can run fstat and lseek themselves. So I am moving those two operations into InputFile, as seek(offset, error) and grew(), and removing fd() entirely. That way nothing outside the file layer can touch a raw descriptor. InputFile in turn will go through a small platform layer for open, read, wait-readable, seek and size, so the OS specifics live in one place. I considered wrapping fstat and lseek inside the line reader behind #ifdefs, but that would only spread platform code further.

In LineReader, open sets limit_ = file_->size() when file_->regular() is true. seek forwards the error code from file_->seek. grew keeps its UINT64_MAX guard and then defers to file_->grew(). That compares the current size with the size recorded at open, which matches limit_, so the behaviour is unchanged. I drop the fd_ member, and the "nothing open" checks become !file_. One edge case needs care: InputFile clamps a non-positive size to 0, where the old code cast st_size directly. For a regular file the two agree in practice. The read result becomes std::ptrdiff_t, and the cancellation convention stays as it is: -1 with code 0 means cancelled. Other users of ssize_t need the same change, including read_file_bytes. So does the pool's sysconf and pthread_atfork use, and the supercell overflow check moves to a portable multiply_overflows.

Tests should cover several points. Seeking within a file and past its end should still give the same messages. An appended-to regular file should be reported as grown, and an unchanged one should not. A FIFO should get no limit and should never count as grown. A cancelled read should still produce the interrupted message. A reader that was never opened should return end_of_file. multiply_overflows needs edge cases: zero operands, and products that land exactly at or just past 2^64.